Two behaviours of the headless, unattended run have no tests. First, a plain offscreen run, with QT_QPA_PLATFORM set to just "offscreen", should publish page images sized for a full 1920 x 1080 display rather than Qt's own 800 x 800 offscreen screen. It should also leave no screen description file behind in the system temp folder. Second, a fractional seconds argument such as 0.6 should round to a whole second the way the program rounds every number, halves to even. It should then count as an unattended start that ends by itself, not a normal run that waits forever.

At startup the program creates the offscreen screen itself through a helper, GiveOffscreenAScreen. It checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it creates a file with mkstemp from a hard-coded /tmp/tidemark-screen-XXXXXX pattern, writes a 1920 x 1080 screen description into it and returns the path so the file can be removed after the platform has read it. Nothing in the unattended-run tests covers this path. The existing test always sets QT_QPA_PLATFORM to "offscreen:configfile=..." with its own screen.json, so the program's fallback never runs under test. I am moving the screen creation into a StartApplication that uses a QTemporaryFile under QDir::tempPath(). That file goes away when the function returns, and the temp location follows the environment instead of being fixed to /tmp. I want a test that fails if that file survives the run or if the images shrink.

For the new test I set QT_QPA_PLATFORM to plain "offscreen" and run the program with seconds "1" on a one-page setup. I list the files in std::filesystem::temp_directory_path() whose names start with "tidemark-screen-" before and after the run, sorted, and expect the two lists to match. This checks that every screen file is removed while tolerating stray files from other runs. I compare the lists rather than expecting none, because a crashed earlier run or a parallel one could have left a file. For the size I load Tidemark_window1.png and bound it loosely: width between 1900 and 1920, height between 1040 and 1080. That is the client area of a maximised window on that screen, and frame and title sizes vary, so exact numbers would be brittle. A null image or a non-zero exit code prints the run output.

The second test covers the seconds argument. The program converts numbers with halves to even, so "0.6" should become 1, an unattended start, and not 0, which would be a normal interactive start that never exits. The risky case is a conversion that truncates. To make that failure visible and not a hang, I pass a limit of 30 to RunProgram so it kills the program. The test then asserts exit code 0 and that both Tidemark_window1.png and Tidemark_window2.png exist for a two-page setup.

Both new tests need the same database rows as the existing test. I am lifting the SQL inserts into a shared kRows constant rather than copying them three times. The screen.json setup is in the same position: writing the file and setting QT_QPA_PLATFORM moves into a GiveTheProgramAScreen(work) helper. It returns false if the file cannot be written or if setenv fails, and the existing test asserts on it just as it asserted on the write before. Its checks are otherwise left as they are. The plain offscreen test deliberately does not use the helper, since the point there is that the program supplies the screen itself.

One ordering hazard remains. setenv changes the process environment for every test that follows, so each test sets QT_QPA_PLATFORM itself rather than relying on an earlier one. The plain offscreen test sets it last and explicitly, and a test added after it should likewise set its own value.

Outside this file, window_main drops <unistd.h> and textfile.h in favour of QTemporaryFile and QDir. The window tests move to the new Pager() and Images() accessors and to answering the real file dialog. Those go with the same restructuring. I also still need to check that the temporary file stays open long enough for the offscreen platform to read it during QApplication construction.